The system logger writes whatever text it is handed, however large. A refused request carrying a class name megabytes long becomes a single enormous log record. That can crowd out earlier log files, which hold the record administrators rely on. Over-long record text should be cut to a bounded size on a character boundary. The record should also state how many bytes were dropped.

Right now SystemLogger formats a record as a single line. It escapes control characters so that nothing in the text can start a new line. It places no limit on length, though. A warn call whose argument is hundreds of kilobytes is written out whole, and the rolling sink then probably has to rotate or drop older files to make room. I want a bound on the text's size in bytes, exposed as SystemLogger::maximumTextBytes so that tests can refer to it. When the text goes over the bound, it is cut and gets a trailing note " [N more bytes cut]". N is chosen so that the kept bytes minus the note, plus N, give back the original length.

The cut has to land between UTF-8 sequences, never inside one. A four-byte character split in half would leave invalid bytes in the log. The test uses 300 KiB repetitions of U+1F600 so that any mid-sequence cut would show up. It pins four things: the record is still one line, it stays within the bound plus a small allowance for the note, it keeps the "WARNING class " prefix and the first emoji intact, and the byte count works out exactly. The service-level test with a huge class name checks the same behaviour end to end, including that the earlier log files are kept.